The c-ares based resolver sends every look-up it is asked for at once. When we check the addresses of the waiting messages against ten zones, that is a burst of thousands of queries. The DNS server's receive buffer overflows, or its limit on queries in progress is reached (dnsmasq's is 150). The queries it drops end as time-outs, and a time-out makes us give a zone up even though nothing is wrong with it. The number of queries out at once needs a limit. Extra look-ups should wait their turn in the order they were asked, and a look-up's time-out should not start until its query is actually sent.

Today `lookup()` bumps `m_inFlight`, calls `ares_query` right away and co_awaits `Pending::finished` with a fixed time-out of `m_timeout` plus 500 ms. The counter is only bookkeeping and nothing ever holds a query back. The existing test fires 180 look-ups and expects more than 100 in flight together. That is exactly the burst pattern that makes a busy forwarder drop queries silently, and those drops then look like real time-outs.

I will add a cap, `m_maxInFlight`, passed to the constructor and at least 1, with a default of 100. A look-up is sent straight away only if there is room and no one is already in line; otherwise it goes to the back of a FIFO `m_waiting` that holds the name and the shared `Pending`. Checking `m_waiting.empty()` keeps the order of asking. Without it, a new look-up could jump the line when a slot frees up between answers. `lookUpEnded()` now decrements and then sends the next one in line. An alternative would be to keep each look-up suspended in its coroutine until a slot opens. I would rather keep the line inside the resolver, because the destructor can then drain it without any coroutine having to wake up first.

The time-out has to move. A look-up that sits in line for several rounds must not use up its budget before its query goes out. So `Pending` gets a `sent` flag and a `QDeadlineTimer` that is set in `send()`. `finished` becomes `progressed`, which is emitted both when the query is sent and when it is answered. The coroutine loops until `answered`. While the look-up is unsent, it waits on `progressed` for up to the full time-out; the line keeps moving because every query that is sent ends within the time-out. Once sent, it waits for the remaining deadline, at least 1 ms. It reports a time-out of its own only if the deadline has expired. After the first co_await I touch only `pending`, since the resolver may have been destroyed in the meantime.

There is a re-entrancy case. A query that fails immediately is answered inside `ares_query`, which calls `lookUpEnded`, which calls `sendWaiting`, which could recurse into `send` again and again. An `m_sending` guard turns this into one loop: the inner call returns, and the outer while loop picks up the freed slot. The loop also stops when `m_channel` is null.

Destruction also needs care. `ares_destroy` calls back every sent query with `ARES_EDESTRUCTION`, and that callback skips `lookUpEnded`, so nothing new gets sent. Queries still in line were never handed to c-ares, so I swap `m_waiting` out before destroying the channel. Afterwards I clear each one's `resolver`, mark it answered with no addresses, and emit `progressed` so its coroutine finishes with an empty answer. The header comment needs to describe the line, and I will add `waiting()` and `maxInFlight()` accessors for tests.

For tests, the existing 180-query case should now find exactly the default maximum in flight and the remaining 80 waiting, and every answer should still come out right, with the count returning to zero. I will also add a DNS stub that answers after a delay and drops anything that arrives while it is at capacity, with a large socket receive buffer so that every drop is the server's own. Run with a cap at or below that capacity, it should never drop a query, every look-up should be answered rather than timed out, and the highest number of queries in progress at once should stay within the cap.